Deleting all of a patient's examinations currently keeps removing that patient's newest examination until none is left. If another workstation stores a new examination for the patient while the run is going, that one gets deleted too, even though the operator never saw it listed. The run should delete exactly the examinations that existed when it started. Any of those already deleted elsewhere should simply count as done.

Right now removeFirstOfPatient opens a write transaction. Inside it, it selects the id of the patient's first row by number_key (ordered by number_key, resdate and restime descending, then id), deletes that row and commits. DeleteAllRun counts the patient's rows up front and calls it repeatedly until it returns false. Because each call picks the row fresh, anything another workstation adds mid-run is swallowed. The `total_ = std::max(total_, deleted_)` line only papers over that in the progress display.

I'll have DeleteAllRun take the patient's rows once, through pageOfPatient with an unbounded page, and hand each InspectionRow to a new removeListed. I can't trust the id alone, because an id freed by a deletion elsewhere could be reused for a different examination. So inside the write transaction I check that a row still has that id, number_key, resdate and restime before calling deleteRows. If no row matches, the function returns false and the run just advances `next_`. `deleted_` counts only true returns, and the run finishes when `next_` reaches the list's size. The header comment has to describe the new contract. The `<algorithm>` include in delete_all can give way to `<limits>`.

Tests should cover four things: an examination stored mid-run survives; one deleted elsewhere mid-run doesn't fail the run; a reused id with a different date or time stays; and progress ends at the listed count.